The per-batch timing summary has a single figure for placement time. That figure mixes two very different costs: finding a free spot on an existing texture page, and building a whole new page when none has room. When placement looks slow in the statistics, nobody can tell whether the rectangle search is the problem or page creation is. Placement and new-page creation should be reported as separate figures, so each can be judged and tuned on its own.

Right now UebernimmDatensatz takes a clock reading before it calls PlatziereBild and adds the elapsed time to bilanz.sekundenPlatz afterward. The field's comment even says it covers HolePlatz and new pages. So the cost of LegeSeiteAn is folded into the same number as the rectangle search whenever no existing page fits. The caller only sees the total, so it can't separate the two.

The split can only happen inside PlatziereBild, where it's known which path was taken. I'll pass the Uebernahme by reference into PlatziereBild and drop the timing at the call site. Inside, one clock covers the loop over seiten and is charged to sekundenPlatz, both on an early return and when the loop runs out. The push_back of LegeSeiteAn() is timed separately into a new sekundenNeueSeiten field. The final HolePlatz on the fresh page goes back into sekundenPlatz. I considered returning a flag from PlatziereBild and timing at the caller instead, but then the caller would still measure the search and page creation together. Passing bilanz is the smaller change.

The header needs the new field next to sekundenPlatz, a corrected comment on sekundenPlatz, and the new signature. Wherever the bilanz figures are printed or summed probably also needs to report sekundenNeueSeiten, or the new number is never seen; I still need to check that. For a test, I'd fill the existing pages so one image forces a new page. Then I'd check that sekundenNeueSeiten grows only in that case, while sekundenPlatz grows on every placement.